Every field of the per-connection TCP output state is set by hand, one by one, in its constructor function. Nothing near the struct says what a fresh object looks like, or that one mutex guards all of its fields. When someone adds a field, it is easy to forget the matching line in the constructor and leave a flag or counter holding garbage. Each field's starting value and the locking rule should be written where the struct is declared. Fresh objects must start exactly as they do today.

Right now `rtsp_tcp_out` declares its fields bare. `rtsp_tcp_out_new` creates the object with a plain `new (std::nothrow) rtsp_tcp_out`, which default-initializes it. Only `buf` gets a real constructor that way; every int, bool, size_t and counter holds whatever was in memory until the function assigns it. So the function sets each of them in turn: `refs` to 1, `failed`, `blocked`, `armed`, `dropping_frame`, `need_key` and `episode` to false, `head` and both drop counters to 0. It also calls `pthread_mutex_init` without checking the result. It is a long list that has to grow with the struct, and a missed line shows up only as odd behaviour later.

I want each field's default next to its declaration: `refs = 1`, `fd` and `epfd` at -1, the flags false, the sizes and counters 0. The mutex gets `PTHREAD_MUTEX_INITIALIZER` in place of the init call. Value-initializing with `new rtsp_tcp_out()` would zero everything, but zero is the wrong start for `fd` and `epfd`, and it would still leave `refs` and the mutex needing special handling. A full constructor taking the four arguments is possible too. Still, member defaults keep the struct plain, and they make the function shrink to the four values that really come from the caller: `fd`, `epfd`, `events` and `limit`. While I am at it, I am adding a comment that the mutex guards every field below it, with the media threads queueing and the server thread flushing and closing. That is the rule the rest of the file relies on.

The static mutex initializer is what glibc accepts for any mutex with default attributes, heap objects included. It is probably fine here, but whether the free path calls `pthread_mutex_destroy` still needs a look, and it should stay consistent either way. A check should pin the fresh state: `refs` at 1, not failed, not blocked, not armed, no key frame pending, nothing queued, both drop counters at zero, with the caller's `fd`, `epfd`, `events` and limit stored.